A program using the look API can set a look's parameters, but it cannot give a widget part such as the frame, face, check or thumb its own picture. The only way to do that is to write a look file that names the images. Programs, and the look editor in particular, need to attach a nine-sliced image to a part directly and remove it again, and a saved look should keep it.

Today the header lets a program load a look file, and load_theme_file takes the images a look file names. Once loaded, a look exposes only its parameters. Nothing lets a program point a part at an image file it picked itself. I want one entry point, theme_set_image, which takes the part name as look files spell it, the path, the four nine-slice margins and the frame count. Passing a null path removes the image. Using the same part names and the same margins-plus-frames form as look files means the loader's checks can probably be reused. I would rather do that than add a new per-part enum.

It should return the existing codes, so nothing new is needed. THEME_ERR_KEY covers an unknown part. THEME_ERR_IMAGE covers a file that will not load, an image larger than 1024 pixels in either direction, margins the image cannot take, and a frame count outside 1 to 8. The change takes effect only at the next use_theme or rebuild_theme, and the editor calls rebuild_theme after setting an image. The save path has to write the chosen path out as given. Tests should check each refusal and that removing an image works. They should also check that saving and then reloading a look brings back the same part, margins and frames.